Several toolbar icons in the main window do nothing when clicked. Icons 11, 13 and 14 are silently ignored, and icon 12 shows a bare built-in message rather than the program's real About window. Clicking each icon should do exactly what the matching menu command does (Print, About, Online Help, Donation), so that toolbar and menu behave the same and nothing looks broken.

Today onIconPressed in MainWindow handles a left click through a switch on the icon index. Indices 1 to 7 and 9 call member functions directly. Index 12 calls dialogs_->ShowMessage with a hard-coded two-line text. Every other index, which includes 11, 13 and 14, falls into the default branch, whose comment says those windows are not in this version. The menu probably already has actions for printing, About, online help and donation. The PDF save dialog added alongside suggests that printing is wired up now. I don't want to copy each menu handler into the toolbar path. Instead I look up the QAction by its object name with findChild and trigger it, so each icon shares one code path with its menu item and inherits that item's enabled state. I still need to check that the actions carry the object names "Print", "About", "OnlineHelp" and "Donation".

The helper, triggerCommand, is declared in the header. It does nothing if the action is missing or disabled, so a build without one of these commands just ignores the click instead of crashing. Since this turns the switch into one-line cases, I compact all of them and change the default comment to mention only icons 8 and 10. A test should check that clicking icons 11 to 14 fires the named actions, and that a disabled or absent action is not triggered.